When a user supplies their own Fourier basis or seasonality weights through the Python hooks, the seasonal fit has to use exactly what they returned. It must never fall back to the built-in Fourier basis or weights, or to a shortcut built from them. Reading a slot's basis back from Python must also return the real matrix, even when the native side has not built it yet.

Today `BoundKernels::fourier_series` and `seasonality_weights` write the hook's result straight into `bases_` and `weights_`. They call `ensure_slot` and clear `gram_pinv_` and `weighted_t_` themselves. The base `Kernels` is gaining per-slot bookkeeping: which slot has a native basis, whether its full basis is still pending, whether a phase-folded periodic fit handles it, and whether its weights are native. Direct writes from the subclass would leave those flags stale from an earlier native call. The seasonal step could then take the periodic path and ignore the user's basis. Or `basis()` could rebuild the native one on top of it. Separately, my `basis(slot)` accessor reads `bases_[slot]` directly, which may be an empty, not-yet-built matrix.

The bookkeeping is private to the base, so I won't reset it here. I'll route both overrides through the base's protected `set_basis` and `set_weights`, which store the value, clear the pending, native and periodic flags or the native-weights flag respectively, and drop the cached Gram inverse and weighted transpose in one place. The accessor will go through `Kernels::basis(slot)` so a pending basis gets built first.

One behaviour shifts. When `take_matrix` rejects the hook's value, I now store an empty matrix with `have_basis_` false, rather than keeping the previous basis. Likewise, weights of the wrong length become an empty vector. Tests should cover three cases. A hook basis on a period where the periodic fit would apply must give the plain least-squares result on that basis. Switching a slot between the native basis and a hook basis must not leak state. The Python basis accessor must return the full basis after a native `fourier_series`.